The engine's set-up insists on an explicit sample rate between 8000 and 384000 Hz, so the output often runs at a rate different from the sound device's own. The system then resamples audio we have already resampled. Callers should be able to ask for "the device's rate". They also need a way to learn which rate the output actually runs at, so settings can default to it rather than to 44100.

Right now init rejects any rateHz outside 8000..384000 with BadParameter, and a bad device below -1 with BadDevice. Nothing lets a caller read back the mixing rate. I'll reserve one value, 0, which is already outside the valid range, to mean "use the device's rate", and add a query that returns the output's rateHz. Before init, that query fails with NotInitialised and returns 0. A separate flag was another option, but rate 0 fits the existing parameter and the settings model, whose Discreditation fallback becomes 0. Choosing the actual rate is the output's job: the rate SDL reports for the device, else whatever the device settles on when opened, else 48000. With device 0 there is no device to follow, so automatic should give 48 kHz.

In the API test I want the rejection to cover both sides of the range and negatives: 100, -1 and 384001 must all give BadParameter. A failed init must leave the engine uninitialised, so the rate query returns 0 with NotInitialised afterwards. An explicit rate with no output must be reported back as given, 44100. Automatic with no output must report 48000. The output tests should cover the disk output at automatic and fixed rates, checking that sound starts at once.